The main window's "Mise à jour / Importation" menu entry does nothing today, so there is no way to apply a catalogue update or import from the program. It should open the update dialog. After an update, card entry should see the new card names.

At start-up, startUp creates each window once, in a fixed order, and stores it in the registry. TPrincipale reaches other windows through windows(). The update and import windows, TMiseAJour and TImportation, are never created, so the menu has nothing to open. I am creating both here, after multiples and before choixEdition. TMiseAJour takes the session like its neighbours. TImportation only takes the parent. I add matching pointer fields to Windows.

In TPrincipale I connect MisejourImportation1 to a handler. It executes the update dialog only if the pointer is set, the same null-checked pattern RechercherClick uses. Afterwards it calls emptyFrenchList on rechercheDeCartes so the entry lists are rebuilt from the updated table. I still need to check that rechercheDeCartes is created before this menu can be used. The bench gains an "update" operation that applies a written set through applyUpdateSet. A test should check that the menu opens the dialog and that entry lists show renamed cards after an update.